In the fuzz harness for identify_show_records, one FUZZ_CHECK that asserts the records never clear the screen or wait for a key runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, and its behaviour must stay the same.

This harness calls identify_show_records through run_until_exit. It then checks that the exit code is -1 or 1, that vscreen.clears and vscreen.keys_read are both zero, and that no write reaches the screen with a control byte in it. The middle check puts the condition and its message on one line, and that line is longer than the others in the file. The file's formatter settings probably wrap it at this point. I'll break the call after the condition and put the message string on its own line, aligned under the first argument. The condition and the message text stay exactly as they are. No logic changes, so a failing input still reports the same message.

In the same set of changes, the port-run harness records whether an identification request was already sent and rejects a second one. That work is separate and does not touch this file. No new test is needed here. What has to hold is that the harness still builds and that the same inputs trigger the same checks.